The app's saved data does not yet keep anything about tools. A reply that called tools loses its calls (id, function name, arguments, result and whether it failed) when the file is written and read back. A conversation whose tools were turned off comes back with them on. I want both kept. Tool calls should be written only when a reply has some, and a conversation should be marked only when its tools are off. A bad entry in an old or hand-edited file should be dropped and reported, the same way other bad entries are, and the rest of the file should still load.

This test file already has a data-driven test for one extra member of a message. Each row adds a member to a sample message, reads the file with both decoders, `decodeAppData` and `decodeAppDataWithQt`, and checks three things: the two agree, `skippedEntries` is right, and the re-encoded file holds the expected text after the content. Tool calls on a reply are the same kind of thing, an optional member of a message. So I want that body shared instead of copied. I'll move it into a helper, `checkMessageMember`, that both the existing slot and a new `toolCalls` slot call. It goes under a plain `private:` section. Under `private slots:` QTest would still not run it as a test, since it takes arguments. After it I reopen `private slots:` for the tests that follow.

The rows for `toolCalls` have to pin down the format the writer produces. Each call is written with all its keys in a fixed order: id, name, arguments, result, isError. When arguments or result are missing on read, they come back as empty strings. Keys the file format doesn't know, such as an `extra_content` object, are dropped. The list follows the attachments, so one row puts `toolCalls` before `attachments` in the input and expects it after them in the output. An empty list and `null` both write nothing and skip nothing. A value that isn't an array is a skip. Inside a good array, each bad entry is dropped and flagged while the good ones stay. The bad cases are a bare number, a missing name, a numeric id, a numeric result, and a string `isError`. I also put non-ASCII text in the result, so the string escaping is covered along the way.

For the conversation switch, tools count as on unless the file says `"tools":false`. Absent, `true` and `null` all read as on with nothing skipped. A number reads as on but is flagged as skipped, which probably matches how the other boolean flags treat a wrong type. The writer adds `,"tools":false` only when tools are off. It goes after the provider and before `historyImages`. Since `historyImages` is on in the sample, the test can expect the header followed directly by the tools marker (or nothing) and then `}]`. That checks both the position and the fact that nothing is written when tools are on.

I build the conversation head from ordinary concatenated string literals, not a raw string. moc loses track of the class after a raw string literal that ends in a quote, and then the slots after it stop being registered. I'll leave a comment there so nobody "tidies" it back into a raw string.

Outside this file, the encoder needs the tool-call list and the `tools` marker. The Qt-based reader needs `readToolCalls` and a reader for the switch. `appendField` has to move above `appendExtras` so it can be used there. The other decoder, the one `decodeAppData` goes through, must treat every one of these rows the same way. The shared comparison with the Qt reader is the real guard for that, so it still needs a careful look. `Conversation` needs a `tools` field that defaults to true. `Message` needs somewhere to keep its `ToolCall` list, and it has to take part in equality, or the comparisons here would pass without checking anything.

Finally, the helper also decodes the re-encoded bytes and compares them with the first decode. That means every row, including the skip cases, proves that what gets written can be read back into the same conversations.